The ten-second guard that keeps a named-pipe open from hanging the test run lives only inside one stream test file's `WithinBound` helper. Other tests that need the same protection against a blocking call cannot reuse it. It should be a shared test utility that any test can place around a call that must not wait.

Right now `WithinBound` builds its own watchdog inline, from a mutex, a condition variable, a `done` flag and a thread. The thread waits up to 10 s. If `open` has not returned by then, it prints "<what>: the open still waits after 10 s" to stderr and calls `std::_Exit(1)`. Otherwise the caller sets `done`, notifies and joins the thread. All of this is tied to that one template, so another test that opens a pipe would have to copy it. I want an RAII object declared in the test helpers header, next to `StreamContent` and `HoldNextFileWrite`. Its constructor takes `what`, and its destructor ends the watch. I hide the threading behind a pimpl `State` so the header pulls in no thread or mutex headers. It is non-copyable because it owns a thread.

With the guard being a scope object, `WithinBound` can just return `e.code()` or `S_OK`. The destructor releases the watch on either path, including when something other than `hresult_error` escapes. The destructor must not block when the call returned promptly: it should wake the watcher and join it. The stream test file then no longer needs `<chrono>`, `<condition_variable>` or `<mutex>`. A passing open must still cost no wait, and one that blocks must exit with status 1 and `what` on stderr.